Status records appended at the same moment by several threads or processes can overlap or overwrite each other in the status file, most visibly on Windows. Each record line must land whole at the end of the file, so concurrent runs never corrupt the status history.

Today CStatusFile::Append takes m_mutex, which only guards threads in this process. It ensures the header with CreateWithHeader and opens the file through LocalSystem::OpenForAppending. It then gives stdio a buffer 64 bytes larger than the line, writes and flushes the line, and closes the file. The comment relies on append mode placing one write whole at the end. That holds for O_APPEND on POSIX. On Windows, though, the C runtime's "a" mode seeks to the end and then writes, so two processes can write at the same offset and one line clobbers the other. Enlarging the stdio buffer cannot fix that.

I'll add a LocalSystem::AppendWhole helper and call it from Append. On POSIX it opens with O_APPEND and does a single write, retrying on EINTR. On Windows it opens with FILE_APPEND_DATA only, with no FILE_WRITE_DATA, so the system places each write at the end. Both versions return false on an open failure or a short write, the POSIX one also on a failed close, and Append maps false to ExportNotCreated. OpenForAppending probably still has other callers, so I'll leave it alone. A test should run several writers at once and check that every record line comes back intact.